Walking a large folder item by item is slower than it should be. Today every item that gets opened costs several queries: one for the item row, one for its values, and one for its user properties. User properties are hardly ever needed during a walk. The wanted outcome is that opening an item costs a single query, with user properties read only when something actually touches them. Saving must not wipe stored user properties that were never read.

At the moment PimStore::loadItem runs a head query against items, then a second query against item_values, then a third against user_properties, so every position in a folder walk pays for all three. I'm folding the item row and its values into one LEFT JOIN, skipping rows where the value name is null. I'm moving the user-property read into its own loadUserProperties, which is guarded by a userPropertiesLoaded flag on ItemRecord. loadItem clears the flag. The flag defaults to true, so a record built in memory for a new item counts as fully loaded. For an item that was loaded but never had its user properties read, saveItem has to skip the delete-and-rewrite of user_properties, or that save would erase them. The writing moves into writeUserProperties, and saveItem calls it only when the flag is set.

The lazy read needs access to the store, so ItemState now holds the shared PimStore. Its userProperties() accessor loads on first use. Every reader goes through that accessor: findRow, count, at, add, and displayedFields in this file. displayedFields now takes the ItemState instead of the PimItem. I'm also querying PRAGMA data_version directly in refreshOrderCache. Tests should check that a record from loadItem has no user properties until loadUserProperties runs, and that saving such a record keeps the stored properties intact.